Failure and status messages in the batch output code are shown by printing a warning and then waiting for a key, but each place spells this out by hand, and one file keeps its own private helper for it. The pause-for-the-operator message should behave the same everywhere, come from one shared place, and use a consistent message column.

In this file three places show a message and then wait for the operator. They are the failed write of the internet file in write_internet_file, the view_file error in VISUAERR, and the "DECLARACIONES SIN ERRORES" notice. Each one calls warn followed by rt::console().inkey(). The sibling batch file does the same through a local report helper that also calls clear_message afterwards. That means the "show and wait" behaviour is copied around, and it is not clear that the copies match. I'm moving these call sites onto a shared notice routine in shell/prompts.h, called with kMessageCol. The include also moves from output/prompts.h to shell/prompts.h. I'm not adding another local helper.

One thing to check is whether notice clears the message row itself. If it doesn't, the F_PAPEL and open_list paths lose the clear_message that report used to do. VISUAERR still calls clear_message at the end in either case. Other users of output/prompts.h need a look too. A test should check that each failure path shows the text at the message column, waits for a key, and still returns false.